Brush masks lose or misplace work when things go wrong. A stroke on a layer with no usable picture of its own size (no history, an empty container, a mask folder missing its picture or with a damaged one, a 1 × 1 colour placeholder) should land where it was painted, at the layer's size. A failed render or half-finished write should report the failure and leave the disk and memory intact. An unreadable or vanished folder should be a logged error, never a silently emptied mask. Saving from another thread while strokes are pushed must be reliable. Losing painted masks is not acceptable.

Today `push` assigns `m_current` directly, and the current container has no guard, so a document save on another thread can read it while the UI thread replaces it. `snapshotFromFolder` returns whatever `OVContentContainer::readFromFolder` gives back for the cache file. If that folder is gone, undo probably swaps in an empty container and wipes the mask. `OVBrushPathImage::readFromFolder` has no way to learn why a read came back empty, so a missing folder, a file where a folder should be, and a permission failure all look like "no mask". The undo bookkeeping only remembers one manager: `setUndoManager` drops actions from the old one, and the destructor only cleans up the current one.

My plan has four parts. First, the folder reader reports a problem string and logs an error. Second, the current container is read and set under a mutex. Third, `push` keeps the snapshot it replaces in memory, so one undo survives a lost cache. Fourth, every manager the path was ever given stays in a list of weak references, so the destructor can remove its actions from all of them. I prefer keeping the previous snapshot at hand to re-reading it from disk, because re-reading is exactly what fails when the cache vanishes. A mutex on just the current pointer is narrower than locking the whole path, and the saving thread only needs a consistent pointer.

For strokes, the layers in question are a fresh path, an empty container, a folder without "imageContainer/", a corrupted image.png, and a 1 × 1 additional placeholder. In each case the stroke must come out 20 × 20, painted only in its rect, with a blue, non-monochrome additional picture. A following stroke that brings no mask must keep what is there. A mask smaller than the layer has to be scaled up rather than thrown away. The tolerance there is looser because of resampling.

For failures, a render that cannot allocate is forced with a 1.1e6-square picture. `writeToURL` must return false with "could not be rendered" in the error, the previous layer on disk must still read back 0.5 with its additional picture, and the path must still hold the pending picture. Undo must bring back 0.25 and redo the huge one, and the log must say "Error: A mask snapshot could not be written". A half-way write failure is set up by turning additionalImageContainer into a plain file. It must report false and keep the in-memory pictures, while the main mask still gets written.

For reading, a file named imageContainer must yield "is not a folder" and log "Error: A mask picture cannot be read". A folder with no permissions must yield "permission denied", but only when not running as root, since permissions do not bind the superuser. The mode is restored afterwards so the temp dir can be cleaned up. Then, with the working area pointed into the temp dir, I push two strokes, wait for the pending writes, and delete the cache. The first undo must show 0.5 from memory and log that the snapshot before the current one is lost. The second undo must keep 0.5 rather than emptying, and log that undo cannot restore the snapshot. Redo stays at 0.5.

The threading test runs saves in a loop on a second thread, and the loop is written so at least one save happens. Meanwhile the main thread pushes 24 strokes with an undo every fifth. No save may fail, and the final save must read back matching the live mask at sample points. This file needs the working-area header and `<atomic>`, `<functional>`, `<thread>` and `<unistd.h>`.